NTFS file extraction currently runs through the partition-restore engines: both the NTFS restore class and the test helper's synthetic restore have a second constructor that takes a list of extract entries instead of a target. That couples extraction to restore internals. Extraction should be its own engine that reads the image chain and writes only the chosen files, and restore should go back to restoring whole partitions only.

Today CPartNtfsRestore and CPartRestore each have an extra constructor taking a QList<ExtractEntry>, and the NTFS restore carries helpers for extraction such as IsRecordUnused and ClearKeptBitmapBit. The shared test helper file mirrors this: SyntheticRestore has an entries constructor, and tests use it with an empty list just to get walk mode. I plan to add an NtfsExtractor in the extract header, derived from ImageChainReader. It reads the chain newest image first, the way restore does, and writes each chosen record's unnamed $DATA. It reports to an EngineJob that outlives it, and ExtractFiles returns false when a file is missing, incomplete or left out, or when a check value fails. Record reading goes through a shared NtfsRecordReader, with a small ExtractRecords subclass. That is better than keeping a restore object whose target is unused. Since the extract code no longer depends on restore, its ntfsrestore.h and resfilerecord.h includes go away. Bitmap reading moves into ReadMftBitmapAt and MftRecordInUse, so restore's PrefetchWalk stops uncompressing the bitmap inline.

In this helper file I add an OwnNtfsExtractor alias built on WithJob, and I drop the entries constructor of SyntheticRestore. Walk mode now means an empty target, so the tests switch to the target constructor with QString() and restoreMbr false. Tests should check that Walk still collects the same sets, still asks for the same next files and still refuses damaged volumes.